A drawing whose paths all paint in one colour (such as a group rendered to a PNG) still has to be drawn as a full RGBA bitmap before it is written, even though only its alpha carries information. We want to be able to render such a drawing as a grey coverage mask and hand that coverage to the image writer together with the colour, and get a PNG that matches, byte for byte, the file the RGBA picture of that colour would have produced: palette, padded rows, fully clear or fully opaque pictures, every level.

Today the PNG palette path in Palette::collect accepts only RGB8 and RGBA8 bitmaps. It walks each row, turns pixels into a packed number with rgbAt or rgbaAt, looks each one up or inserts it (giving up past kMostColours), and skips runs of equal pixels with memset. A Gray8 image returns false there, so a coverage mask cannot be written as the picture of a colour. On the drawing side, a group painted in one colour still goes through a colour context. I plan to add a WriteOptions option, coverageColour (0xBBGGRR), that tells the writer a Gray8 image is the coverage of that colour.

Rather than expanding the coverage into a temporary RGBA bitmap, I'll make the row walk a private template taking a pixelAt callable. The RGB and RGBA cases pass rgbAt and rgbaAt. A new collectCoverage passes a lambda that maps level a to rgb | a << 24, with level 0 mapped to 0, which is clear black. The RGBA bitmap of a drawing has the same clear black there, and that is what makes the two files identical. Coverage gives at most 256 levels, so it always fits the palette. The renderer side needs a way to make a coverage context (MakeTopDownContext gains a coverage flag) and needs OneColourOf/PaintedBytes, which find the one colour cairo would actually store. That calls for matching cairo's 16-bit rounding so the bytes agree.

The test should build a Gray8 coverage with a stride wider than the width (filled with 0xEE padding) and an RGBA picture that has the colour wherever a > 0 and zero elsewhere. It should write both at 144 dpi and require equal bytes and IHDR colour type 3. Colours should include black, white and a mixed one. Fills should be all 0, all 255 and a gradient over every level.